The batch tool handles its inputs strictly one after another. For the script tool, each script waits for its own compiler run, so a large batch takes about as long as all the compilations added together, even on a machine with idle cores. I want a "-jobs" command-line option that lets several inputs be worked on at once. The files written, the up-to-date checks, per-input option files, and the order and wording of every message must stay exactly as they are now. Without the option, or with one job, the tool should behave as it does today.

Today `MungeInput` does everything for an input at that input's turn. It finds the input and its ".option" file in the search roots, reads the option file, works out the output and ".req" paths from `outputDir` and the output extension, and asks `NeedsMunge` whether the output is stale. Only then does it check that the input is a regular file and write both outputs. `NeedsMunge` reads the `checkDate` member directly and prints "is up to date" as a side effect. Because the walk in `Run` munges each input the moment it finds it, nothing is known about later inputs while the current one is being written, so there is nothing to overlap.

I don't want to run whole munges in parallel. Output writing, option-file state and `RestoreCommandLineOptions` all go through shared members, and the messages have to come out in order. The narrower plan is to let the tool start its expensive part early for inputs that are coming up. For the script tool that part is the compiler. The tool gets `StartAhead` and `DropAhead` hooks, and the normal per-input procedure still runs at each input's turn. To make this work, `Run` has to collect all inputs as steps first. Errors found during the walk are kept as steps so they are still reported in their place, and a fatal error becomes a step that ends the run.

The per-input decision then splits into three parts. The first locates the input and its option file. The second judges it: it computes the output and req paths, checks whether it needs munging, and checks whether it is a regular file. The third, at the input's turn, reads the option file and writes. `NeedsMunge` takes `checkDate` as a parameter, because a decision made ahead must use the command line's options, not whatever an earlier input's option file left set. The "up to date" message moves to the caller so that judging ahead prints nothing out of turn. An input with an option file is located ahead but not judged ahead, since its file may change `outputDir`, `checkDate` or `skipInput`. It is judged at its turn with the options then in force.

A decision made ahead can go stale. If an earlier input writes a file that a later decision examined, that decision has to be made again. This covers an output that becomes a later input or option file, and two inputs that share one output. I'll compare last path components in lower case, because the two paths may be spelled differently. That test is coarse, but over-forgetting only costs extra work. The forgetting runs on every way out of a munge, including errors, through a guard object. Any work already started for a forgotten decision is dropped.

Work started ahead must be dropped whenever it won't be used. That happens when the input turns out not to need munging, when an error hits before `MungeFile` is called (once it is called the tool has probably consumed the work), and when the run ends with decisions left over after a fatal error, an error ending the run, or an interrupt. The look-ahead stops at a fatal step, reaches 4 × jobs + 16 steps, and stops early when the tool refuses more. With jobs at 1 it does nothing, which keeps the old behaviour.

Tests should check several things. Outputs and messages with several jobs should be identical to those with one. The "is up to date" debug line should still appear right after "Considering". An input whose name matches an earlier input's output or req file should be judged again. An input with an option file should be judged with its own options. A non-regular input should still be reported at its turn. No started work should survive a fatal walk error or an interrupt.